When a Z reduction record is lost and its bytes are partly damaged, resynchronizing to the next day's point gives up entirely. It needs the reduction's type and sub-code plus a long run of clean digits, and it rejects any time stamp it cannot trust. Even when only the time stamp or later fields are corrupted, the rest of the file cannot be recovered. Recovery should continue in that case, using the last time stamp read in step.

In PontoNoDiaSeguinte, the lost reduction is located at p0 inside r1, which is the text copied from busca. Today it must start with "00201" and be followed by kCOOReducao + 6 digits. Its stamp, read at kCarimboReducao, must also fall below kAlem2031, or the function returns false. A single scrambled byte in the COO, or an implausible stamp, therefore stops recovery. This happens even though the record before it ended in step, so we know exactly where this one begins. Type and sub-code are the trustworthy part. The stamp is only a hint.

I will keep the "00201" requirement and stop demanding the long digit run. If the ten characters after the sub-code are digits, I read the stamp as before. Otherwise I treat it as unusable. Whether that ten-character window actually covers the stamp field depends on kCarimboReducao, and that still needs a look. An unusable stamp, one at or past kAlem2031, or one more than kRecuoRelogio before ultimoCarimbo_ is replaced by ultimoCarimbo_. If that leaves zero, no stamp has been read in step, so I still return false.

Tests should cover a lost reduction with a garbled COO, one with a garbled stamp, and one with a stamp far behind the last read. Each should resynchronize using ultimoCarimbo_. A fourth case, with ultimoCarimbo_ still zero, should still fail.